Ranking a large folder by the collator makes its sort keys through the application-wide concurrent thread pool. Every pool thread that takes part keeps a collator of its own for good, and a single ranking can wait on that shared pool alongside unrelated work. I want a large folder's keys still made on several threads, with the order still exactly what the collator gives. The threads doing the work should be the ranking's own, each collator should live only as long as the ranking, and nothing should be left behind on threads afterwards.

Today `ranks` builds one `QCollatorSortKey` per name through a `keyOf` lambda. That lambda keeps a `thread_local std::unique_ptr<QCollator>` and rebuilds it only when the locale differs. When there are at least `2 * keysPerThread` names, `QtConcurrent::blockingMapped` maps `keyOf` over the names on the global pool and the result is copied into a vector. Smaller folders use `std::transform` on the calling thread. So every pool thread that ever ranks a folder keeps an ICU-backed collator for the rest of its life. The work also depends on how busy the shared pool is, and a call from inside a pool task probably competes with its caller for the same threads. Mapping item by item also adds scheduling overhead for each name, which cheap keys barely cover.

I'd rather split the names into contiguous parts and run them on plain `std::thread`s owned by this call. Each part gets a `QCollator` made on the spot from `collator.locale()`, with numeric mode and case-insensitivity set just as before. The calling thread takes the first part and joins the helpers. Keeping the pool with a per-task collator would still pay for a collator on every chunk and still depend on the pool. Explicit threads make the lifetimes obvious. Keys go into one vector sized up front, and each thread writes only its own slots. `QCollatorSortKey` has no default constructor, so the slots hold `std::optional` and are filled with `emplace`. The joins make the written keys visible before `ranksBy` reads them.

The thread count is `names.size() / keysPerThread`, clamped between 1 and `QThread::idealThreadCount()`, with that count floored at 1 in case it reports nothing useful. I'm raising `keysPerThread` to 4096 so each thread has enough work to cover its own collator and its start-up. Parallel work then begins at 8192 names, where it used to begin at 4096. The part bounds come from `size * part / threads`, so the parts meet exactly with no gaps or overlaps, and the last one ends at `names.size()`. Below the threshold there is one part on the calling thread and no helpers at all. The ASCII fast path before all this stays as it is.

The existing test that checks ranks against the collator uses 5000 names, which now runs on a single thread. I'll raise it to 9000, which gives two parts. The test then covers the split and the boundary between parts, and still checks that the ranks match what the collator's own comparison gives. The headers change too: `QtConcurrent` goes, and `QThread`, `<thread>` and `<optional>` come in. The build's link to the concurrent module probably needs a look in case nothing else uses it.